Looking up a child of a timeline by instance name is written out twice: once for finding a clip or button by name, and once for the script host's named-child lookup, which also falls back to a text field. The two loops share the same matching rules but can drift apart whenever one of them is touched, for example in how case sensitivity, buttons or clips without an id are handled. I want one place that decides which display-list entry a name resolves to, so both lookups always agree. Existing behaviour must stay exactly as it is.

Right now `childClip` resolves its parent id to a `TimelineInstance`, then walks `displayList()`. It skips entries whose name fails `sameName` and returns the first sprite's `clipId()` or the first button's `buttonId`. `namedChild` repeats that walk almost line for line. The visible difference is that it also remembers the first text field of the name in a local `field`. When no clip or button matches, it turns that field into `fieldObject(*parent, *field)`. Nothing about the rules differs on purpose, so the duplication is pure maintenance risk.

I am adding one helper, `childNamed`, that takes the already-resolved `TimelineInstance&`, the name, the case flag and an optional out-pointer `DisplayObject** firstField`. It returns the first clip or button id, or 0. While scanning, it fills `*firstField` with the first text field it meets, but only when the caller passes a pointer and the slot is still null. An alternative would be to have `namedChild` call `childClip` and then scan again for fields. That walks the list twice and splits the matching rules back across two places, so I prefer the single loop with an optional out-parameter. The loop has to iterate by non-const reference so it can hand back a mutable `DisplayObject*`. `childClip` becomes a null check plus a call with `nullptr`. The declaration also goes into the header beside `buttonId`, with a comment.

The edge cases to keep: a sprite whose clip id is 0 must not win, so a later clip or field of the same name can still answer. A field seen before a matching clip must not shadow that clip. With no match at all, `namedChild` returns `{0, nullptr}`, as it did before. Tests should cover a field followed by a clip of the same name (the clip wins), a field alone (the field object comes back), a button match, and both case-sensitivity modes.